Callers that inflate a compressed file to disk with InflateFile get back only a success flag. They have no way to learn how many bytes the decompressed output came to, short of reopening the target and asking for its size. Add a way for a caller to get the inflated byte count from the same call, at no extra cost. Existing call sites must keep compiling and behaving exactly as they do now.

InflateFile opens the source, reads its size with GetFileSize for progress reporting, and creates a temporary output. It then hands both handles to InflateHandles, which inflates chunk by chunk. Whenever the output buffer is full or the stream has ended, InflateHandles flushes it with WriteAll. After that InflateFile closes the output and swaps it into place with ReplaceFileWith. The only count that reaches the caller's side is the source size used for progress. The total written is never kept, so a caller who wants it has to stat the target afterwards. That is an extra open and a possible race with whatever touches the file next.

The natural point to count is right after each successful WriteAll. There `filled` is exactly the number of bytes just written. I add `written += filled` there and pass an int64_t reference into InflateHandles, which stays in the anonymous namespace. InflateFile gets a trailing optional pointer, inflatedSize, defaulting to nullptr in the header, so existing callers need no change. I could return the size instead of the bool, but that would mix the error signal with the data and break every call site. Computing it from s.total_out is also possible, but that field is a uLong and may be 32-bit on Windows, so a running int64_t sum is safer for large outputs.

I write *inflatedSize only after InflateHandles succeeds and before the close and rename. A later failure there returns false, and the caller should treat the value as meaningless in that case. Because a bad stream raises EZLibError, the pointer is not touched on that path either. The header comment needs a line describing the new parameter. A test should inflate a known payload, check that the reported size equals the original length, and include an output larger than one FileOutChunk to cover multiple flushes. It should also check an empty payload, which should report zero, and confirm that passing nullptr still works.